The keyword-by-date and engine-by-date comparison reports can only be built as HTML. Everything they decide lives inside the one HTML builder: which two days are compared, the file name, the section list, how each section's rankings are fetched and which cells each row holds. A second output format, such as plain text or a spreadsheet, would have to copy all of it and could drift from the HTML. The comparison pieces should be reusable by other formats, with identical dates, names, sections and cells, while the HTML report stays exactly as it is today.

Today buildComparison does all of the work itself. It picks reportDate and compareDate from the context, using the first two lookupDates when the run is automatic. It builds the list of keyword or engine names inline, assembles the file name from the prefix and day serials, and calls GetRankingReport with the grouping and sort field. Finally it wraps everything in its own try/catch, which sets the done or fail status and calls Finish. DateCompareRows::rows also mixes two jobs in one loop: getting each ranking's cells, with logging and skipping of a bad ranking, and turning those cells into HTML. None of this can be used by a builder that writes another format.

I plan to pull each of these decisions out into a free function. CompareDaysOf returns a report/compare pair. CompareFileName takes a prefix, the days and an extension, so a text or spreadsheet file gets the same stem as the HTML one. CompareSectionNames and CompareSectionRankings give the sections and their rankings, and CompareHeadings returns eight headings that line up with cells 0 through 7 of CompareCells. For rows, I will add ForEachCompareCells, which keeps the iteration, the null check that throws VbError(91) and the per-ranking catch that logs under the same tag. rows then becomes a callback over it that keeps the RowAlt1/RowAlt2 alternation and the markup. A callback fits better than returning a list of cell lists, because the skip-and-log behaviour stays in one place and no format has to collect rows it will only stream out.

The outer try/catch will move to RunReportBuild, which the summary builder is adopting as well. One ordering detail changes. The status text used to be set on success inside the try, before Finish. Now it is chosen from outcome.ok after the build, and then Finish runs. For this builder that comes to the same thing, since ok is set true only after Commit succeeds and any exception leaves it false. The early return for an empty template or missing date becomes a plain default outcome, as before.

There are edge cases to watch. CompareDaysOf now guards against empty lookupDates and returns 0, even though buildComparison still rejects that case before calling it. A future caller might not, so the guard is worth keeping. A compare date below 1 becomes 0, and then the file name has no dash suffix and the template shows "-". For spreadsheet output I also want DropRiseSigns. It strips a leading '+' from the position-change and page-change cells, indices 3 and 6, so that they read as numbers. It must leave negative values alone and must not fail on a short list.

The callers need no change. GetKWGrpDTCmpRows and GetEngGrpDTCmpRows still go through rows, and buildComparison keeps its signature. The new functions need declarations in the header, along with ReportContext and the std::function include, and I still need to check that the header already pulls those in. The text and spreadsheet builders themselves come after this.

Tests should pin down several things. The HTML output, including the alternating row classes, should be byte-identical before and after. CompareFileName should give the prefix plus the report serial, with "-" and the compare serial only when a compare date exists. CompareDaysOf should behave correctly for automatic runs with one and with two lookup dates, and for manual runs with and without a compare date. A ranking that is missing from the collection should be logged and skipped while the others still appear. DropRiseSigns should touch only cells 3 and 6 and only a leading plus sign.